The main window writes pagers (WR_To_Pager) but keeps no record of it, so nobody can later check which capcodes went onto which pager or notice a capcode being written twice. I want every write recorded in a ledger, with the technician able to see it: a line under the status log giving the ledger, station, batch, how many pagers were verified today and the last capcodes written, and a read-only view of the records. If the ledger refuses a write, for example a repeated capcode, the technician must be able to answer, even in the middle of a transfer.

Today `WindowOptions` is only an alias for `ProgramOptions`. `start()` runs `program_.startUp()`, refreshes, and then moves on to the feature page and device watching. Nothing sits between the window and the WR_To_Pager path that could record a write. The `Feedback` interface the window implements can show messages and errors, choose files and drive the progress dialog. It has no way to put a question with a set of answers to the person. That last gap matters because a ledger that refuses a repeated capcode has to ask what to do.

I'll make `WindowOptions` a struct that derives from `ProgramOptions` and adds a `ProductionOptions` member. Existing callers that set `options.startup` and `options.hardware` keep compiling unchanged. The recording itself lives in a `WindowProduction` that wraps the program. I build it in `start()`, only after `startUp()` succeeds, because a failed start-up should not open a ledger. Building it there means the options have to outlive the constructor, so I copy them into a const `productionOptions_`. I declare `production_` after `program_` so that it is destroyed first, since it refers to the program. Once it exists, I call `refreshLedgerLine()` so the line shows real values from the first moment. The constructor also connects the line's records button to `showLedgerRecords()`, which opens the modal read-only view.

The ledger may be a server a network round trip away, so I can't query it on every refresh. `act()` already knows whether it is the outermost event. I add a `typing_` flag that the key and paste handlers set around their `act()` call. The ledger line is then refreshed after every outermost event except keystrokes and pastes, which cannot change a record. Taking this one step further, by refreshing only after a write, would miss other events that might touch the ledger, such as a batch change. Excluding typing is the cheap and sure cut.

The awkward part is modality during a transfer. `holdInput()` installs an application event filter that drops input and sets a wait cursor. A box raised from inside the transfer, such as a programmer's error reply or the ledger's refusal, would otherwise be unanswerable. `runModal` takes the hold away, restores the cursor, shows the box, and then reinstalls the same filter and wait cursor. If no hold is active it simply shows the box. The new `ask()` override and probably the existing error notice should both go through it.

Edge cases I need to handle are a ledger that cannot be opened and a window told to keep no record. How each one reaches the person, and whether start-up fails, depends on `WindowProduction`, and I still need to look at that. Nested `act()` calls must not refresh the ledger line, and keystrokes in the middle of a paste must not either.

The test fixture currently lives in the window tests. I'll move it into a shared fixture so a new ledger test file can reuse `open` and `simulatedBox`. Those tests should pin down several things. Before any write, the line ends exactly with "Verified today: 0 | Last: none". After one write it reads "Verified today: 1" with the written capcodes, and no warning is set. The records view should list those capcodes, results and a summary. The tests should also cover the refusal of a repeated capcode after a restart, an unopenable ledger, and the no-record mode.